Two problems with imported scans. First, a gdu scan that contains hard links comes out too big. gdu marks only the later names of a linked file, and leaves the first name it met unmarked and counted, so our import counts those bytes twice. The same happens when we save such a scan and open it again. Second, building the search index from an imported scan replays a full device walk and copies every name into a second pool. Imported totals should match what the scanner reported, and indexing an import should be cheap, cancellable, and give the same results as a walk.

Today the parser sets `linked` for any non-folder entry with `hlnkc` and a nonzero inode. It clamps `nlink` to at least 2 and decides whether to count the bytes with `m_links.insert({volume, info.ino})`. That fits ncdu, which marks every name of a linked file. gdu marks only the repeats: the first name arrives with no `hlnkc`, so it is never linked and is counted on its own. The first marked repeat then wins the insert and is counted as well, so the file's bytes land in the total twice. When this program writes such a tree back out, the repeat carries no link count, so re-importing our own file of a gdu scan has the same fault.

So I'll compute a `repeat` flag for linked entries. It is true when the header's progname is "gdu", or when it is our own `kScanProgName` and the entry has no `nlink`. To detect that I need a `haveNlink` flag in `Info`, wired through the `kNumbers` table the same way `dev` and `mode` already are. A repeat never enters `m_links` and is never counted, and its stored `links` is 0 rather than a clamped count. That should make it write back without `nlink`, so the round trip stays stable. Our own file with an `nlink` present behaves exactly as before. I'd rather key this on the producer than guess from the data, because the data alone cannot tell a gdu first name from an ordinary unlinked file.

For indexing, the index currently walks the device and calls `addCounted` for every name. I'll add a `visit` that runs the stored entry lists directly and tells a visitor `folder(name)`, `file(name, countedSize)` and `leave()`, with names as offsets into the device's pool. For the index to keep those offsets valid after the device is gone, `m_names` becomes a `shared_ptr<NamePool>` exposed through `names()`. Every `m_names.` use turns into `m_names->`, including `nameOf` and the `addCounted` call in the parser. The index side keeps its own pool for real walks and points at the shared one otherwise.

`visit` needs to mirror a walk exactly. A folder flagged `kPseudo` or `kNotEntered` is entered but shows as empty, which I get by starting its frame at `kNone`. The volume is carried down through `volumeOf`. File sizes come from `describe` followed by a `FirstLinks` check, so hard links count at their first name, as the walk's sums do. I need to confirm that `FirstLinks` treats a repeat's zero link count the way the walk does. The root's own `leave()` comes last. An empty device returns true at once. `control.stopped()` is checked before each folder so a long visit can be cancelled, returning false.

I considered feeding the index through the existing `WalkSink` interface instead. But that would mean building a `FindData` and host-name strings for every folder, and copying names back into a pool, which is the cost I'm trying to remove.

Tests should import a small gdu scan where one file has two names, and check the total counts it once. Saving and re-importing it should give the same total and the same link state. An ncdu scan with `hlnkc` on every name should be unchanged. Finally, an index built through `visit` should match one built by walking the same import, including its not-entered folders, across volumes, and when stopped partway.